In the main window, the project commands (Open, Save, Save As, Close, project attributes, change password), the auto-serial settings and adding a user chip are all answered with "not available", even though the rest of the program can now handle projects. Users need to open and save projects from the File menu. The window title should show when a project is open. The form, checksum and title should follow whatever a project loads. The chip protection state read from a device should also be kept, so the configuration area reflects what was read instead of going stale.

Today `built()` returns true only for a fixed set of handlers. Every other command falls through `runCommand` to `notAvailable`, so the project commands, AutoSerialSettings and AddUserChip all end there. The window has no object that owns project state. `showTitle` builds the title from the document name and the modified star alone. `chipShown` resets the document and the remembered values but tells nobody else that the chip changed. After an operation finishes, the completion handler copies config values into the buffers (`noteConfigValuesSet`) but drops any protection result. That probably makes a later Program judge irreversible settings from a stale protection value.

I'll keep the project logic out of the window in a separate `project::ui::ProjectController`, built from `core_` and `*view_`. I'd rather not grow the switch in `MainWindow` with six more file dialogs. The window routes the six project handlers to `project_->run(command)` and marks them built. The controller reports back through two signals. On `changed` the window redraws everything a loaded project can touch: `form_->showChip()`, `buffersReplaced()`, `refreshChecksum()`, `showTitle()`, `updateCommands()`. On `message` it goes to `logLine`, with the error flag mapped to `Notice::Kind::Error`. The controller has to exist before `buildEditMenu` and the rest, so I create it right after `buildView`. `chipShown` and `showTitle` can run before that point, so both guard with `if (project_)`. I also have to call `project_->chipChanged()` from `chipShown`, since the controller likely needs to drop or recheck chip-specific project state. AutoSerialSettings and AddUserChip get their own private methods, `serialSettings` and `addUserChip`, declared in the header, which also gains a forward declaration of the controller. Those bodies still need writing.

For protection, the operation result has `protectionRead` and `protection`. When the read happened I copy the value into `view_->configArea().protection` before the checksum and config-panel refresh. That way the confirm step for irreversible settings in the operation dialog sees the current state.

Tests should check three things. Opening or closing a project fires `changed` and the title gains or loses the controller's mark. The project commands no longer hit `notAvailable`. A read that returns protection leaves the config area holding that value. It's also worth checking that changing the chip while a project is open goes through `chipChanged` without a crash. Whether `run` handles every one of the six command ids still needs a look in the controller.